When a page sends a database statement request whose "bind" values contain {"$blob": text} with text that is not padded standard base64, the connection only answers yes or no. The page gets no hint of which value is wrong. Malformed execx runs that are not arrays are also skipped quietly instead of being rejected. Bad blob values should be refused during request validation, the same way other parameter errors are, with a message naming the exact position, for example "[1].$blob". That way callers can find and fix the offending value.

Right now HDatabaseConnection::blobsAreValid takes the bind array and the run mode and returns only a bool. For execx it checks each element of bind, but it lets through any element that is not an array, and run later skips those same elements with "continue". So a caller learns that something was bad but not what, and a malformed batch entry simply vanishes. The service is also moving to declarative request tables (HShape::check, HRequestSpec), and a check that returns only a bool does not fit there.

I'll replace the member with two free checks in a namespace hdatabase. blobValues covers exec and query; blobRuns covers execx, where bind is an array of arrays. Each returns nullopt on success, or a text like "[1].$blob is padded standard base64". For execx the text is "[run][at].$blob ...". I'm making two functions instead of passing a mode because each request kind registers its own check. Both run after the shape check has confirmed the kind, so they can use as_array without guarding. For the same reason, run can drop the non-array skip and call values.as_array() directly. One shared helper finds the first bad position, and another builds the message, so the two texts stay consistent.

convertType and convertTypes now have no callers, so I'll delete them from the header and the source. The comment on run should say that bind arrives already checked. The manager needs to drop its blobsAreValid call and attach these checks to the exec, execx and query specs. Tests should cover: a valid blob passing; an invalid blob at index 1 giving "[1].$blob is padded standard base64"; an execx bad value giving the two-index path; and execx with a non-array run being refused by the shape check rather than skipped.